The range command handler repeats the same logic twice, once for integer tables and once for float tables: the bounds check, the "range error" reply, and the loop that copies each element's 4 bytes. The two copies can drift apart without anyone noticing. I want a single shared path for both table kinds. The visible behaviour must not change: the same bytes, status codes and error messages for every valid, invalid and empty range.

Today `Execute` parses end from `m[1]` and start from `m[2]`, then looks the name up in `integerTables` and then in `floatTables`. Each branch rejects `start > end`, a negative start, or an end past `size()` with `kBlockFailed` and "range error". Otherwise it appends `Bytes(&elem, 4)` for each index from start to end. A name found in neither table gets the "definition unknown" reply. The two branches are identical apart from the map they search, so a template helper over `std::vector<T>` fits better than adding a third copy or a flag. Since a vector is contiguous, the helper can take one slice from `table.data() + start` with length `(end - start) * sizeof(T)` instead of looping. That matches the old per-element output only if both element types are 4 bytes wide. I believe they are, but I need to confirm the table types, and also that `Bytes` accepts a typed pointer this way.

For edge cases, `start == end` has to give an empty `kOk` payload, and so does `start == size()`, where `data() + start` is one past the end and still a valid pointer. The checks stay in the same order with the same text. Tests should cover both table kinds: a middle slice, a range ending at `size()`, an empty range, a negative start, `start > end`, an end beyond the size, and an unknown name. In each case they should compare the framed bytes exactly.